Exporting a chart image from the analysis window gives the wrong picture when the chart's tab is not the one showing. This happens, for example, when exporting the payout or win-rate chart while the histogram's page is current, or exporting any chart whose page has never been opened. The saved image should be identical to what the chart shows on its own page. That means the same size, the same fitted axis range and the same pixels, whichever page is current when the user exports. Exporting must also not switch the visible tab.

Today TAnalysisWindow::ExportChart checks that a result has been shown. It then hands charts->Widget(chart) straight to chartExport.Export. That works for a chart on the current tab, because Qt has already sized it and its QChart layout has run. A chart on a page that has never been shown is different. Its page has never received the tab widget's geometry, the chart view and its viewport have had no resize events, and the graphics layout is still waiting for the event loop. So the grab probably comes out at a default size, with axes that were never fitted to the data.

The cause is that Qt delivers resize events to hidden widgets lazily, when they are shown, and QGraphicsLayout activation is posted. One option is to switch the tab to the chart's page, pump events, export, and switch back. I don't want that. It flickers, it changes the user's current tab, and the test asserts that the tab index is unchanged. Instead I make the hidden page take the current page's place without showing it. I walk from the view's parent up to the child of the tab stack and give that top widget current->geometry(). Then, from top down, I send each widget a QResizeEvent of its own size and activate its layout, so the sizes reach the chart view.

The chart side belongs in AnalysisCharts as a LayOutNow(chart) method, because the views are private to it. If the view is not visible, I send resize events to the view and then to its viewport, since the viewport's resize is what sizes the chart. After that I invalidate and activate the chart's layout, call FitUnzoomed so the axes fit unless the user has zoomed, and lay out again. The second pass matters because refitting changes the axis labels, and their widths move the plot area. I call LayOutNow on every export, including the current page, so both paths go through the same sequence.

For edge cases, the current-page case skips the geometry chain entirely because current->isAncestorOf(view) holds. The chain always has at least one element, since a chart view always sits inside some page, so chain.back() is valid. A zoomed chart keeps its zoom because FitUnzoomed respects it. The band chart sits on a different page (1) from the payout and win-rate charts (2), so the test should cover both.

The test should be data-driven over kPayout, kWinRate and kBand with their pages. It runs an analysis, exports while tab 0 shows, and records the image and the left axis min and max through Charts()->View(which)->Axis(AxisSide::kLeft). It checks the tab is still 0, then switches to the chart's page, processes events, and exports again. The test needs includes for chart_view.h, QValueAxis and tuple. The two images must be equal in size and in pixels, and the axis bounds must match. That pins down that hidden export reproduces on-screen layout.